When a batch run adds a model to a library file, it appends the card even if the library already defines a model with that name. A simulator takes the first definition, so rerunning a batch after correcting values keeps simulating the old model. Duplicates should be refused with a clear message.

Today the batch Run clicks Add and passes whatever lands in LibTextBox to AppendToLibraryText, then counts it in modelsAdded_, whatever the library already holds. Because a simulator takes the first .model of a given name, the new card is silently shadowed. I want Run to check the added text against library_ first, probably through a helper in library_names that returns the names already defined. If any come back, Run calls Fail on the library option with a message instead of appending. That message belongs with the other CLI texts in this header, as a function taking the list of names. It joins them with ", ", says the model was not added, and tells the user to remove the old one or rename it with --set model_name=.... The header then needs <vector>.

Edge cases for the name check still need a look: whether names compare case-insensitively as simulators usually do, and whether subcircuit output is covered too. A test should pin down that a second run with the same name leaves the library unchanged, does not count a model as added, and reports the duplicated name or names in that text.